The expression lexer parses date literals with its own local helper. Other parts of the engine, such as the SQL lexer and the date formatting functions, are moving onto the shared runtime library. Date literals in expressions should be parsed by that same shared date logic, so a given format gives the same result everywhere.

Today TExprLexer::ScanDate takes the text between the literal's delimiters and hands it to TryReadDateTime with date_format_. If that fails, it sets conversion_error_ to "'…' is not a valid date" and returns tkIllegal. The SQL lexer's ReadSqlDate has just dropped its hand-written chrono parser for the runtime library's date routines. Keeping a separate parser here would let the two lexers drift apart on separators, part order, two-digit years and validity checks. So I'll call rtl::TryStrToDateByPattern with date_format_ as the explicit pattern and a default rtl::FormatSettings(), and include rtl/date_time.h and rtl/format_settings.h.

I'm passing the pattern directly rather than copying settings and overwriting ShortDateFormat, as ReadSqlDate does. That's simpler, as long as the by-pattern routine honours the pattern over the settings' own short format, which I still need to confirm. The short-length check before parsing and the error text stay as they are. After this, TryReadDateTime may have no callers left; that needs a look. Tests should cover day/month/year orderings, a non-slash separator, two-digit years, an invalid day such as 31 in a 30-day month, and the error message.